On Windows, a detached program that has already exited by the time its launch returns gets a start time of zero in its identity. Zero means the start time is unknown, so a later process reusing that id could wrongly match. It should record the real creation time.

Today `identity_of` does two jobs. It returns nothing once `WaitForSingleObject` says the process has ended, and only otherwise reads `GetProcessTimes`. So `start_detached_process` falls back to `ProcessIdentity{id, 0}` for any program that exits quickly. The watchdog tests now treat a zero start time as "could not be read": such a record counts if a process with that id runs. A fast-exiting program's record therefore stops being a dead record and becomes one that a reused id can revive. The handle from `CreateProcess` still holds the ended process, so its creation time is still readable, and no later process with the same id will share it.

I'll split the time read into a separate `creation_time_of(HANDLE)`. `identity_of` keeps its "still running" check and then calls it. `start_detached_process` calls it directly and uses 0 only when `GetProcessTimes` itself fails. I won't drop the wait check from `identity_of`, because other callers probably rely on it to reject ended processes; that needs a look. The tests should pin down that an ended process's record does not run, and that a zero start time for a running id does.